The database component exposes its connection settings (exclusive, read-only, multi-user, silent mode, temp files, cipher, page size and similar) as bare public fields. They should become accessor and setter pairs, consistent with how name, file name and password already work. Tests and internal code must keep behaving the same.

Today TKDXDatabase keeps Exclusive, ReadOnly, HandleShared, MultiUser, SilentMode and DisableTempFiles as public bools. Callers assign them directly, and this commit-death test does the same: it writes `db->CipherId = 1` and checks `beside->ReadOnly` as a field. Once these become private F-prefixed members behind getters and setters (SetCipherId, ReadOnly(), and so on), every direct use stops compiling. So this test has to move to `SetCipherId(1)` and `ReadOnly()`, the same as the FromTable, damage-sample and table tests and the component's own repair code. Inside the class I read the F members directly, for example FReadOnly in RemoveRepairLeftovers. In CreateCopyTarget I go through the target's setters.

The test's meaning must not change. An encrypted parameter still selects cipher 1 with a password. When the connection opens beside a dying committer, it must still report read-only after connecting, because ReadOnly reflects what the engine granted. If that assertion still holds for both parameter values, the plain move to accessors left behaviour intact. I'll search the rest of the project for remaining field-style uses before building.